The command-line tool has no way to inspect recorded frames or a calibration without opening the viewer. Add an "inspect" command to pandry-cli so this can be done headlessly. It should be listed in the help text next to convert, record and calibrate, and it should run when it is called by name.

Today main in this file routes "convert", "record", "calibrate" and "sources" to their handlers. PrintHelp builds its usage section from kConvertUsage, kRecordUsage and kCalibrateUsage, followed by the sources text and CameraSourceHelp. The inspect logic and its usage string probably live elsewhere, next to the other commands, likely declared in tools/CliCommands.h as RunInspect and kInspectUsage. Here I only need to wire them in. One part of that is adding a %s slot to the format string and passing kInspectUsage in order, after kCalibrateUsage. That order matters, because printf fills each %s from the arguments in turn, so a misplaced argument would print in the wrong slot.

The dispatch follows the existing pattern. An "inspect" branch goes before "sources" and passes argc and argv unchanged, so RunInspect parses its own options the same way RunCalibrate does. A test should check two things: that the help output contains the inspect usage text, and that "pandry-cli inspect" reaches RunInspect rather than the unknown-command path.